The updater's kill-by-executable-name code keeps its own copy of the /proc scan and its own ASCII case-folding, duplicating what the platform process helpers already do. Have it reuse the shared platform scanning and case-insensitive matching, so both places behave the same and stay consistent.

In the platform file, FindProcesses is a template over a match callable. It sits in an anonymous namespace with KillAll and EqualsAsciiNoCase, so only FindProcessesByExeName and its siblings can use them. The updater's TerminateByExeName rewrites the same loop. It opens /proc, parses numeric entries, skips its own pid, reads ProcessExePath, and compares upper-cased names through a local AsciiUpper. Two copies of this logic can drift apart. I want one scanner and one comparison.

I turn FindProcesses into a plain function that takes a std::function. That lets it be declared in the header and called across translation units. Keeping the template would force the body into the header. I move EqualsAsciiNoCase out of the anonymous namespace too, and keep KillAll internal. The updater then matches on either the file name or the full path, and the <dirent.h> include is dropped. TerminateByExeName still returns only the last kill's outcome, as it did before. A test should pin down that matching ignores ASCII letter case in both the file name and the full path.